The schedule look tool writes PNG pictures of the sample project's schedule in every finish, but it never checks the schedule's PDF export. Nobody can eyeball what the printed schedule looks like without clicking through the app. The tool should also save the sample schedule as a PDF in the output folder, so it can be rasterised and inspected alongside the PNGs.

Right now the tool renders the first project's schedule in every finish at 100 % and 200 %, sets the first theme at zoom 1.0, then builds a 500-task plan and scrolls it to the middle. Each result is a PNG in the folder given on the command line. The PDF path of GanttView never runs here. The export button asks for a file name through a save dialog, and that would block a headless run. So I'll use TnSystem::ScopedAnswers and set saveFile to return out plus "/schedule.pdf". Then I build a GanttView on the "schedule" module for projects.first().id and call click() on pdfButton(). This goes through the same code a user triggers, which a direct call into the exporter would not.

I keep it in its own scope so the canned answers end before the 500-task section. I put it after the theme and zoom are reset, so the PDF comes out in the first theme at zoom 1.0 whatever the earlier renders left set. The tool needs the kit/tncontrols.h and kit/tnsystem.h includes. It should print the PDF path the way it does for the others. I update the header comment to mention schedule.pdf and pdftoppm.